Switching groups makes the loader request again any template preview that is still awaited, even when its last load already found it nowhere. Each group change then repeats a fetch that is known to fail. A group change should leave such a preview alone, and the next request for it should try again. Tile tests also need a reliable way to wait until group previews have loaded.

Today preloadImages stops every template preview load and starts a new queue for the group. Previews nobody waits for are dropped. An awaited one keeps its callers and is loaded again on the new queue. That rule does not tell apart a load that the stop cut short from one that already ran to the end and found nothing. So a missing preview is fetched from the host again on every group change. I want to reload only the previews whose load was interrupted. A preview whose load ended empty stays as it is until someone asks for it again, and that request retries it. I'm updating the header comment to match. Two tests should pin this down. One checks that repeated group changes send no new host request for a preview found nowhere. The other checks that a waiting load cancelled mid-flight is still loaded again.

Separately, the tile tests currently poll and spin to let group previews arrive. I'm exposing a read-only groupQueue() accessor next to operationQueue(). A test can then call waitUntilAllOperationsAreFinished on it and process events. It is null until the first group preview is requested, so callers must ask for one first. The tiles tests also switch to a preview that the local service fixture serves a second late. The host path helper moves into that fixture as a shared previewPath.